The tickets-by-dates screen exposes its calendars, buttons and date boxes as public raw pointers. They are copied out of a generated form object that only lives inside the constructor. Tests and any other caller reach straight into these members, so the screen's layout leaks into its public interface and the duplicated fields can drift from the form. The screen should hold its form for its whole lifetime and stop publishing its controls. Tests should find controls by their object names instead. The window's behaviour must stay the same: tickets mode, tips mode, range search, clear and day clicks.

Today the constructor of TicketsByDatesScreen builds a local Ui::TicketsByDatesForm and runs setupUi on it. It then copies seven widget pointers into public members: MonthView1, MonthView2, Command1, Command7, Command8, Txtfields48 and Txtfields49. Everything after that (load, offerTips, findRange and the connected lambdas) works through those copies. The header forward-declares QCalendarWidget, QLineEdit and QPushButton only to declare those members. The members are public, so the test reaches in with calls like screen->Command1->isHidden() and screen->Txtfields48->setText. That makes the widget list part of the class's contract. The copies also carry their own names, Txtfields48 against the form's Txtfields_48_, which invites confusion.

I'll keep the form itself as a private std::unique_ptr<Ui::TicketsByDatesForm>, built in the member initialiser, and address widgets as ui->MonthView1, ui->Txtfields_48_ and so on. The header then only needs a forward declaration of Ui::TicketsByDatesForm plus <memory>, and the widget forward declarations can go. The unique_ptr holds an incomplete type, so the destructor must be declared in the header and defaulted in the source file, where the generated header is included. Otherwise the implicit destructor would be instantiated where the type is still incomplete. The gross margin and sales-by-dates screens get the same treatment, so all the screens share one pattern rather than each keeping its own mix of copies and findChild lookups.

I could make the existing pointer members private and keep copying them, but that still duplicates state, and the tests would need friend access or accessors. Holding the form is less code and keeps a single source of truth. The widgets are still parented to the screen by setupUi, so the form object only owns pointers, not the widgets. Destroying it in the screen's destructor frees nothing twice. Behaviour stays as it was. offerTips still hides Command7 and MonthView2 and shows Command1 and MonthView1, and I'll add a comment saying Command1 is Find Tips, since the header comments that named each widget are going away. Clear still empties both date boxes, and findRange still reads them.

The test loses the public pointers. A small templated helper, control, defaulting to QPushButton, can look a child up by object name with findChild. The date boxes have to be found by the form's names, "Txtfields_48_" and "Txtfields_49_", not the old member names. That is worth a comment in the helper, because a mismatch would return null and crash the test rather than fail it cleanly. typeRange and every assertion and click switch to the helper.

The tests should still check that tickets mode from the reports menu hides Command1, shows MonthView2 with today selected, and leaves the first date box empty. Tips mode should show the reverse, and a tips-day click and a range search should still produce the Tip Report. Passing those through name lookup also confirms that the object names the tests rely on match the form.